RefineTransform sums its point weights with a hand-written loop and a mutable accumulator, which is a few lines of noise in an already dense function. The summing should read as one clear statement with a const total, and the result must stay the same.

Right now RefineTransform copies pointWeights into a weights vector, then declares a mutable total and adds each weight to it in a range-for loop. That is just a left fold starting at zero. std::accumulate says the same thing in one line and lets total be const, which makes it obvious that nothing later in the function changes it. It matches the other small cleanups going in alongside this one, where one-off helpers and wrappers are folded into direct calls.

The initial value must be 0.0 and not 0. Otherwise accumulate would sum in int and truncate every weight. accumulate adds in the same left-to-right order as the loop, so the floating-point result is bit-identical, and an empty range (count of zero) still gives 0.0. The only other change is including <numeric>. A regression test should check that a fractional-weight input gives the same refined transform as before.